When the program asks for a price or a discount, the number box goes through the same path as whole-forint amounts. It shows the current value rounded by the forint format, so 12.5 appears as 13. The box also rejects a typed point, so someone who types "12.5" gets 125. Prices and discounts must be saved exactly as typed. The box should show the stored value with all its decimals, using a comma. It should accept either "." or "," as the decimal mark, and both should give the same result.

Today AskNumber fills the edit with NumberEditText(number, Beall().formatFt). With a format like "### ### ##0", any fraction is rounded away before the user sees it. NumberEditAccepts lets through only digits, comma, minus and backspace. So a point is dropped as it is typed, "12.5" reaches the parser as "125", and the value jumps tenfold. NumberEditValue already strips spaces and hands the text to StrFloat, which probably treats both "." and "," as the decimal separator. The reading side is fine. The faults are the formatting of the starting value and the key filter.

I don't want to change AskNumber or the default filter. Forint amounts elsewhere rely on the formatted display and on the point being refused. Instead I'll add a separate AskDecimal that prefills with DecimalEditText, which formats with FloatText and a comma at full precision. It sets a flag in NumberRequest so the edit also accepts '.'. NumberEditAccepts gains a pointMarksDecimals parameter for this. It defaults to false, so every existing caller and backend that uses the filter keeps accepting only the old set. The backends must also pass the new request field through to the filter. The callers that ask for prices and discounts then switch to AskDecimal.

The test should set formatFt to the grouped forint format and check a set of cases. The prefill should show "12,5" and "1234,125", not rounded values. Both "12.5" and "12,5" should read back as 12.5. Grouped input "1 234,75" should give 1234.75. A negative "-7.25" should work. Empty input should give 0. Cancel should return false and leave the number untouched. Finally, the filter should accept '.' only in decimal mode and still reject letters.